The routine that writes an integer's digits backwards into a buffer has two modes. It can write exactly a given number of digits, or, when the count is zero or less, as many digits as the number has. The second mode duplicates the pair-writing loop. It should be reduced to the fixed-count behaviour only, so the fast number-formatting path is smaller and easier to check.

Today WriteDigitsBackwards branches on count. When count is positive it writes pairs from kDigitPairs while count is at least 2, then one final digit if count is odd. Otherwise it loops while n is at least 100, then writes either a two-digit pair or a single digit. Both branches do the same pair arithmetic. I plan to keep only the counted form, with count at least 1, and update the comment to say so. Every caller then has to pass a real digit count. I still need to check that no caller relies on passing zero or a negative count. After this, such a call writes nothing and returns end, where before it wrote at least one digit, so a silent empty field would show up in the output.

The behaviour for positive counts stays the same. Short numbers are padded with leading zeros, and digits beyond count are dropped. Tests should pin down odd and even counts, zero padding such as 7 with count 3 giving "007", n of 0 with count 1 giving "0", and the returned pointer sitting exactly count bytes before end.